The one-program-per-database guard relies on a lock file placed beside the database. That file clutters the folder, fails when the folder is read-only, and two programs reaching the same database through a symlinked folder or another link miss each other's lock. The database file itself should carry the guard however it is reached, and leave nothing behind when a program dies.

Today lock() builds a QLockFile named by lockFileName(path), beside the database. It treats a lock as stale only when its owner is gone, and it reports a read-only folder as a failure to create the lock file. Because the lock file is named from the path, two different paths to one file give two lock files. I want flock() on the database file itself, opened with O_CLOEXEC so that child processes don't inherit it. The kernel ties the lock to the file, so every path to it meets the same lock, and it goes away with the descriptor. Re-locking the same file is recognised by its device and inode, not by its name. lockFileName then has no reason to exist, so I remove it from this header, rewrite the open comment, and drop the lock-file filtering in the maintenance test's filesIn.

A failed open should still carry a SQLite-like code. EACCES or EPERM maps to SQLITE_PERM, and anything else to SQLITE_CANTOPEN. EWOULDBLOCK means another program holds the lock. Turning a QSqlError into a DbError is useful outside the connection code, so I move it into a public DbError::fromQt, which needs a forward declaration of QSqlError here. A test should pin down that the folder holds no extra file. It would also be worth checking that a second open through another path is refused, although the tests for that still need a look.